The picture box can only draw lines by painting the pen colour over whatever is there. Old plotting code depends on the invert drawing mode (DrawMode 6, with 13 as the usual copy-pen mode): a cursor or marker line is drawn once to show it and drawn again to erase it, leaving the picture exactly as it was. Any other mode should be refused as an invalid property value. Separately, plots built from thousands of small filled rectangles are slow when drawn one at a time. We need a way to draw many filled boxes in one go that gives pixel-for-pixel the same result as drawing them individually.

Today `PictureBox::line` syncs the image, opens a `QPainter` on `image_`, sets the pen and draws between pixel centres, so the line always overwrites pixels. There is no draw-mode state at all. For the invert mode I add a `drawMode_` member that defaults to copy-pen and a setter that accepts only `vbInvert` and `vbCopyPen` and throws `InvalidPropertyValue` for anything else. In `line` I switch the painter to `QPainter::RasterOp_NotDestination` when the mode is invert. That raster op ignores the pen colour and flips every covered pixel, so a second identical line restores the pixels exactly. This only holds if the painter is not antialiasing, and I still need to confirm that `pen()` or the painter setup does not turn it on. The existing half-pixel centring helps, because it keeps the same pixels covered on both passes.

For the batch of filled boxes, looping `box(..., true)` would mean a painter, a sync and an `update()` per rectangle. Instead I sync once, take the raw `QRgb` rows, and fill each clipped rectangle with `std::fill`. This assumes `image_` is a 32-bit format after `syncImage()`, which probably holds but I should check. The covered span runs from the floor of the smaller pixel coordinate to the floor of the larger one, inclusive, clamped to the image. I skip non-finite coordinates and empty spans. After all boxes, the current position moves to the last box's second corner, as `box` does, and there is a single `update()`. An empty vector returns early and leaves the position alone.

This new path does not apply `drawMode_`. That is acceptable for now, since only line inversion is asked for. It also needs `<algorithm>` here and a `<vector>` include in the header.

Tests should pin down the following. Two inverted lines over coloured boxes change the image, and pixels on a line show the exact inverse of the red box and of the background. Drawing the lines again restores the image byte for byte, and an unsupported mode throws. Ten batched boxes must produce an image equal to the same boxes drawn one by one with `box`.